The spatial index finds its candidate pairs again from scratch at the start of every step, because each rebuild of the quadtree throws away the pairs found before it. In scenes where most bodies move little from one step to the next, this repeats the same broad-phase work every step for nothing. The pairs should carry over from step to step whenever they still describe the same bodies, roles and tiles and every body is still inside its reach. Contacts must come out exactly as they do now; only the redundant pair search should go.

Today `update` calls `findCandidatePairs` right after every `rebuildTree`, and on a refresh it searches again only if `candidatePairsStale_` is set or some item's box has left its reach. The reach is built from each body's motion over `substepsPerRebuild - 1 - substepsSinceRebuild_` substeps, that is, only what is left of the current step, since the rebuild is the first of eight substeps. So the pairs can never survive into the next step: they expire by construction, and the stale flag would force a new search anyway.

Pairs name tree items by index, and a rebuild may reorder the items or swap in different bodies, so the stale flag is not wrong, only too blunt. I plan to widen each reach to cover the rest of this step plus the whole next one, by adding `substepsPerStep` to the substeps left. After that, the question at a rebuild is whether the old pairs still fit. I will replace the flag with `treeRebuilt_` and make `candidatePairsHold` do the checking. The item count must match `candidatePairs.itemCount()`. After a rebuild the ids must equal, in order, the `pairedIds_` saved when the pairs were found. The tile grid must match `pairedGrid_`, because `nearSolid_` was computed against it. Every item's role must match the stored one, because `build` filters pairs by role; for that `CandidatePairs` needs a `role(item)` accessor. Only when all of this passes is `treeRebuilt_` cleared, and the reach test still runs every time. The overflow entries are written with their items' boxes, so an item inside its reach keeps its entry inside too. `update` then checks the same way in both modes.

A wholesale comparison of ids is cruder than remapping the pairs onto new indices, but a remap would cost about as much as a fresh search. An equal ordering is the common case when nothing is added or removed, and it is cheap to test. For the grid I compare width, height, tile size, origin and cells field by field in a local `sameTiles`, since I would rather not rely on an equality operator existing. The role computation moves into a local `roleOf` so that finding and checking classify bodies the same way.

Checking roles after a rebuild needs each item's body, and `refreshTree` already has the fast lookup that trusts the dense position and only falls back to `find`. I will lift it into `bodyOfItem` and use it in `refreshTree`, `findCandidatePairs` and the role check. That also replaces the plain `valueOf` in `findCandidatePairs`, which now gets the same `panicUnreachable` guard. The header needs forward declarations of `RigidBody` and `TypedStorage` for that signature, and `candidatePairsHold` loses its `const` because it clears the flag.

Edge cases. An empty tree with empty pairs passes trivially, which is fine because there is nothing to pair. The first call has `treeRebuilt_` set and empty saved ids, so any non-empty tree fails the count or id check and triggers a search. A body that stops colliding, becomes static, or has a tile edited under it forces a new search even when its box hasn't moved.

Tests should pin down that contacts over several steps are identical to a fresh search every step, with slow bodies carrying pairs across rebuilds. They should also cover a body added or removed between steps, a change of dense order, a body toggling `collides` or `isStatic`, a tile change with bodies at rest, and a fast body leaving its widened reach mid-step.